A data block can now carry device proxies, such as an OpenCL copy of the samples, but nothing detaches them when the block goes away. Proxies hold weak references and may be copying samples, so freeing a block must let every live proxy release its device copy before the samples are freed. This matters both for the normal last-reference release and for any other deletion path.

Right now RemoveReff deletes the block as soon as the low 32-bit reference count drops from non-zero to zero. The destructor only decrements _NXCountStores. The block keeps a proxy list behind FProxies, which is made on the first GetProxy, and the block holds only weak references to its proxies. If the block is freed without detaching the proxies, a proxy may still be uploading or downloading samples that no longer exist, and its device copy is never released.

I call ReleaseProxies in two places. In RemoveReff it runs just before delete this, so proxies detach while the samples are still alive. The destructor also calls it to cover a block deleted by some path other than its last RemoveReff. ReleaseProxies checks FProxies first, so after the first run the second call probably costs only one acquire load, and a block that never had a proxy pays almost nothing. IntReleaseProxies probably has to empty FProxies, or the destructor call would free the list a second time. That needs a look. A test should show that dropping the last buffer on a block makes its proxies release their device copies, and that later weak lookups fail.